Every record editor (world, location, character, plot point, inventory, timeline, interaction, world rule, structured entry) ends with the same hand-written Save/Cancel row: create both buttons, connect them, then register them as the dialog buttons. Nine copies of this drift easily. One editor already makes that registration from its constructor instead. I want the row defined once in the shared editor base, so each editor states only where the buttons go and which handlers they call.

Each editor's CreateControls builds Save with AddButton("btnSave", ...) and Cancel with AddButton("btnCancel", ...), connects clicked to its own btnSave_Pressed and btnCancel_Pressed, and then calls SetDialogButtons(save, cancel) so that Return presses Save and Escape presses Cancel. winStructuredEntryEditor already breaks the pattern: it skips that call inside CreateControls and makes it from the constructor through btnSave() and btnCancel(). Only the rectangles and the handler class differ between editors, so I'll add a protected member template on the base class. It takes the two QRects and two pointers to member functions of the derived editor, static_casts this to that Editor type for connect, and keeps the order the same: Save first, then Cancel, then SetDialogButtons.

A template is better than a virtual hook here because the handlers keep their current names and stay non-virtual. The catch is that Editor has to really be the derived type, since the static_cast is unchecked. The header now needs QPushButton included. A test should check that pressing Return and Escape in every editor still triggers Save and Cancel, including the structured entry editor once its constructor call is gone, and that btnSave and btnCancel can still be found by those names.